When a settings file or data directory cannot be read, the message is in Russian up to the colon, and then the reason comes straight from the C library. The reason shows up as "No such file or directory", "Is a directory", "Not a directory" or "Permission denied". It stays in English even in the Russian interface. It also keeps that capitalisation when the message is translated to English. The reason should read in the interface language, such as "нет такого файла или каталога" or "нет доступа". In English it should be lower-case after the colon.

Today SettingsFileProblem, and DataDirectoryProblem as the permission test checks, builds "Не удаётся прочитать файл PATH" and appends ": " plus the system's own strerror text. TranslateMessage then turns the Russian prefix into "File PATH cannot be read". It carries the suffix over untouched, which is why the test could reuse the same suffix for both languages. The result is mixed-language messages whose wording depends on the C library's locale, not on our interface language.

I want common errno values mapped to our own Russian phrases: ENOENT, EISDIR, ENOTDIR and EACCES. TranslateMessage should then render each of them as a lower-case English phrase. I prefer this to setting the C locale, because the interface language is our own setting and not the process locale. The English side of the recorder-plot tool changes with it. Its "missing file" message becomes "cannot be read: no such file or directory" and no longer uses std::strerror(ENOENT), so the tool probably shares the same reason phrasing. Codes outside this set still need a fallback. Probably they keep the system text, and the translation must pass that through unchanged.

The test needs a separate expected English reason per case, since the Russian and English suffixes now differ. The empty-problem cases carry empty strings in both. Each failing case checks the Russian form exactly and the translated form exactly. The forked permission-denied test, which drops to uid 65534 when root, now expects ": нет доступа" from both SettingsFileProblem and DataDirectoryProblem. That pins the Russian phrase for EACCES in both callers.